The codec reports nothing useful when files change or disappear underneath it during work. Examples: a plain file written to while it is read, a name taken over by another file, a source that vanishes, a folder that cannot be synced, a damaged wipe journal. Each of these needs its own translated message, so users learn what happened and which file was left alone.

The vocabulary set holds every language key the program may look up, and it stops at error_command_word. The codec is gaining new outcomes. It now refuses to touch a plain file that changed while being read or was replaced by another file. It places outputs through a no-replace rename that can report NotSynced. It keeps an eye on wipe journals. The tests already expect lines such as error_file_changed against the plain path. Each of these outcomes needs a key the vocabulary accepts: message_target_queued, message_other_links, message_wipe_finished, message_wipe_journal_damaged, error_wipe_journal, error_file_changed, error_file_replaced, error_source_vanished and error_folder_sync.

I add them to the existing set rather than allowing unknown keys, because the set is what keeps language files and the code in agreement. The language files probably need matching entries for every key, and someone still needs to check that. None of these keys belong in the list of keys whose text is empty on purpose. A test should confirm that every key the codec reports is in kVocabulary.